The sprite renderer needs to know whether the line composition without windows blends ordinary sprites or simply copies them over the layers below. That rule now lives only inside the composition code, where nothing else can reach it. Make it available from the composition interface so that other video code follows the same rule instead of keeping its own copy, which could drift out of step.

Right now the composition file keeps the rule in a private helper, spritesBlend, inside its anonymous namespace. The rule is true when the effect mode is alpha blend, bit 4 of BLDMOD marks sprites as first targets, and some second-target bit in 0x3F00 is set. composeOrdinarySprites uses it to choose between blendOver and copyOver. The sprite renderer is gaining a frontSpritesHide setting. When ordinary sprites are copied over what lies below them, a drawn sprite pixel hides sprites with greater priority numbers, so the renderer can skip those columns. To decide this it needs exactly the same rule the composition uses.

I'll move the function out of the anonymous namespace and rename it ordinarySpritesBlend, keeping its body and comment unchanged. I'll declare it in the composition header so sprites.cpp can include it. The other option, writing the bit test again in the sprite code, invites the two copies drifting apart, and that would break pictures without any warning. composeOrdinarySprites then calls the new name. A test that draws each sprite alone and layers the results by hand, over random effects, windows and layers, should check that the composed line and the OBJ window mask match.